The inverse transform's final stage, which runs the last levels and the output, needs a parallel form that works over column groups. Each group should be handled in column order on one slot, using that slot's own twiddle state, work and row areas. The rows' overflow words must be combined across all slots into one result. The stage should scale across threads without one slow slot holding the whole run up.

The header already holds range actions for the splits and a whole-job VST_InvOuterTask with a plain u64_t result. What it lacks is an action that covers the last g levels and output over column groups. In it, item q is the width columns starting at column q*width, rows T + q*width, then every stride rows. I am making it a RangeAction2D. run_indices walks its groups in order, calling VST_inverse_outer with the slot's work, its row and its state at states + slot*state_bytes. It ORs the overflow words locally, merges them once into result, then fences the streaming stores.

Many slots now write result at once, so it has to be std::atomic<u64_t>, merged with a relaxed fetch_or, and the header needs <atomic>. The join is what makes the other stores visible. The split drivers move to run_dynamic_2d so that a late slot takes fewer chunks. That path still sends fewer indices than slots to run_in_parallel_2d. run_slots then handles one group on a single slot, even though VST_inverse_tasks probably never sends it there. Tests should pin that every index runs exactly once and that no slot runs twice at once.